When a stop is requested (say by a signal) while the IP update check runs, the DNS check goes on to ask the name server anyway, possibly for both A and AAAA records. Shutdown should wait for at most the one lookup already under way, not for further lookups.

Right now IsIPUpdateRequiredThroughDNSCheck runs the A query when IsQueried holds for IPv4, then the AAAA query when it holds for IPv6. It never looks at stop_requested, so a stop raised before the check, or during the first lookup, still leads to every remaining question. Each lookup can block, so shutdown is delayed. I'll check stop_requested right before each question, inside each IsQueried branch, and return false, meaning no update is required. Checking only once at the top would not be enough, because a stop that arrives during the A lookup would still let the AAAA lookup go ahead. Interrupting a lookup already in flight is a bigger change and belongs to askNameServer, so I leave it alone.

The test replaces engine.askNameServer with a counter that sets stop_requested itself, the way the handler would during a lookup. With both families enabled, a stop set beforehand must give zero questions. Without one, there must be exactly one question, because the stop raised during the A lookup must block the AAAA lookup. stop_requested is reset after each case.